Several error and reply types each hand-write the same wrapper around a std::variant. That means a forwarding constructor, variante(), como() and a check named eh() in some and e() in others. ErroOauth even exposes a raw `tipo` member. The copies drift apart in names and features. Each should share one common interface so callers see the same operations everywhere.

Today ErroApi wraps its Variante of ChaveInvalida, SemPermissao, NaoEncontrado, Invalido, Limite, Servidor and Rede by hand. It has a constrained forwarding constructor, variante(), eh<V>() and como<V>(), plus a private variante_. Resposta, Erro, ErroIa and Escrita repeat this pattern with small differences. ErroIa spells the check e(). Resposta and Escrita add an rvalue variante(). Escrita adds tipo(). ErroOauth is a plain struct with a public variant. I want one generic base, Uniao, templated on a "cases" struct that holds the nested case types and the Variante alias. Splitting the cases into CasosErroApi keeps names like ErroApi::Rede reachable through inheritance. Each class then inherits the constructors and adds only its own extras: texto(), permissao_necessaria() and the defaulted operator==.

Because variante_ is now private to the base, the out-of-line texto() has to visit variante() instead of the member. The defaulted operator== only works if Uniao itself defines equality. Callers of ErroIa::e() and ErroOauth::tipo probably need renaming; I still need to check them. A test should check three things: each case still constructs implicitly into ErroApi, eh/como pick the right case, and equality compares the held case.